The single-month payment management window cannot print the payment notice (缴款通知单) for the current house, and it offers no way to edit the notice template. Operators need a 打印 button that prints the current house's notice, and a 设计 button that opens the notice template in the report designer. The multi-month payment window should gain the same printing abilities.

Today the TForm_jiaofeiguanli header declares the 查找 and 单笔缴费 tool buttons, the export and return handlers, and the grids. There are no print tables and no report component, so the window cannot produce a notice at all. To print one, the window needs a local query holding the notice's 收费明细表 rows, a data source over that query, and a second local query for 表2. It also needs a TfrReport and two TfrDBDataSet links for the report's bands. I forward-declare TfrDBDataSet and TfrReport rather than include the report headers, to keep the header light. The source file includes FR_Class.h and FR_DBSet.h where the objects are built. The multi-month window gets the same shape, so I keep the member names identical (q_tongyong, ds_tongyong, q_biao2, frReport1, frDS_HT, frDS_biao2). Then the shared helpers, AddWindowReport and DesignPrintTemplate, serve both windows.

bitbtn_printClick prints the notice of the current house. SpeedButton2Click, the 设计 button, goes through DesignPrintTemplate with the template "缴费通知单一.frf". I reuse that helper instead of writing a designer path of my own, because it already handles the missing-right refusal and the missing-file message. A test should pin down three things: the notice's tables are filled for the current house, a missing template reports the 打印文件被破坏 message, and 设计 is refused without the right.